Today the X error handler swallows every refused request, and that includes the one that says the program's own window is gone. The run then goes on with no window, and nothing in the log says why. That kind of fault should end the run at once, just as a forced end does. The reason goes in as the log's last line, the display's mode is put back, and the process exits with the given code. Only the first such fault counts. A run that has already finished its teardown is left alone.

Right now OnRequestRefused returns 0 for every error, so a refusal showing that our window was destroyed goes unnoticed. The fault is detected inside Xlib's error handler, on whichever thread made the request. Nothing substantial may happen there: no X calls, and no unbounded logging or teardown. Exiting in place would skip restoring the display mode. The StopWatchdog thread already knows how to end a run cleanly. Force reports a line, runs restoreDisplay while still answering, then calls end or _exit. So I'll let the handler post a request that this thread carries out. The request stores a line and a code under a mutex, sets an atomic flag and wakes the stop waiters. Watch checks the flag each time round its loop. EndAsAsked then takes the Watching→Forcing phase transition with compare_exchange. If NoteRunEnding has already moved the phase on, it does nothing. The first request wins and later ones still return true. If no watch is running, the call returns false so the caller can fall back. The constructor clears the flag, and a separate g_watchRuns flag gates requests.

The test pins down three things. A request with no watch returns false. With a watch, a second request does not override the first: the only steps are "report: the window is gone" then "restore", with code 1. After NoteRunEnding, nothing ends and no steps run.